When the camera panel is opened with automatic gain stored ("AUTO"), the gain slider is disabled, but it does not take the camera's gain range. It keeps whatever range it had before. If the user then clears "auto", the slider's current position is applied as the manual gain, and that value can fall outside what the camera accepts. For example, a camera whose gain runs from 100 to 400 can be sent a value from the wrong range. A gain slider that the camera offers should always use the camera's range, including while it is disabled for "auto", so that turning "auto" off applies a gain the camera accepts.

The panel logic builds one slider setup per adjustment from the camera's offer. For automatic gain, the existing test expects the setup to be disabled but still to carry a minimum, maximum and step. The widget code applies the range, single step and page step only when the setup is enabled. So a disabled gain slider keeps its old range, even though the camera offers gain. Clearing "auto" then sends the slider's current position, which may not be a value the camera takes. The existing auto-gain test checks against the full 0–255 range, which probably matches the slider's range anyway, so the problem is hidden.

The obvious fix is to apply the range whether or not the slider is enabled, but that does not work. A camera that offers nothing produces a default setup with Min and Max both 0. Applying that range would collapse the slider for no reason. What I need to know is whether the camera offers the adjustment at all, and that is a different question from whether the slider can be moved. I will therefore add an Offered flag next to Enabled in the slider setup. The setup builder sets it as soon as the offer is available. The widget sets the range when the adjustment is offered, and enabling stays a separate step. For an adjustment that is not offered, nothing changes.

Because the new flag comes first in the struct, every brace-initialised expectation in these tests has to change. The auto-gain case should use the narrow range (10 to 64, step 2) rather than the full one, so the test checks that a disabled but offered slider really carries the camera's limits. An end-to-end widget test should also pin the reported case. With a gain range of 100 to 400 and "AUTO" stored, the disabled slider should show 100 to 400. Clearing "auto" should apply a manual value inside that range, OK should store that value, and no dialog should appear.